The automation test for menus and refused input never drives a save dialog. A scripted run should be able to click a Save button and answer the file prompt with a bare path. The test should check that the default extension gets added, since file dialogs are a main part of what scripts automate.

Right now RefusedInputIsAFault scripts a sysmenu command, a group click, and then "file cancel" before closing. It checks system_commands and group_clicks, and that no automation errors were recorded. The "file cancel" step has no save dialog in front of it to answer, so the file verb is never checked against a real prompt. The test dialog is gaining a Save button, 1012. Its OnSave opens a CFileDialog with default extension "txt" and OFN_OVERWRITEPROMPT, and records GetPathName in saved_path. So I want the script to click 1012 and answer "file C:\TEMP\Report".

Passing a path with no extension is deliberate. The assertion that saved_path equals "C:\TEMP\Report.txt" shows that the scripted answer goes through the dialog's default-extension handling and isn't just copied back. Since the test now covers more than refused input, I'm renaming it MenusFileDialogsAndRefusedInput. The existing expectations stay as they are: IDCANCEL, no errors, the two system commands, and one group click.